Products can't hold the manufacturer's barcode today. At the counter, only the shop's own code finds a product. That means goods already printed with an EAN have to be relabelled or typed in by hand. We want an optional barcode field on each product. Scanning that barcode at the counter should add the product. No two products may share a barcode, and existing shop databases must pick up the new field when they open.

Right now, opening the database runs `upgrade` only when the stored `user_version` lags `kSchemaVersion`. It then writes the pragma, calls `ensureIndexes` for the lookup indexes, and lets the register classes ensure their own tables. There is no way to add a column to a table that already exists without bumping the schema version, and the test expects the version to stay at 15. So I'll add a step that runs at every opening. It reads a list of added columns from the schema module, skips any table that doesn't exist (a copied asset may hold only `produits`), and runs `ALTER TABLE ... ADD COLUMN` when `sql::columnNames` lacks the column. When the entry names a unique index, it creates that index partially, with `WHERE column IS NOT NULL`. This keeps uniqueness for real codes while many products have none.

Unlike `ensureIndexes`, a failure here throws DatabaseError. Without the column the program can't work, so it must not be a silent speed cost. I run this step before `ensureIndexes`. Tests should check that `codeBarres` appears in the `produits` columns and that the exact unique index SQL is present. They should also check that a copied file gains the column without any hook running, and that scanning the maker's code adds the rice while the shop code still works. The product DAO, the service, and the form dialog need matching lookups for duplicates.